Calling SetWindowText on a top-level window that is already shown updates only the stored text. The title bar keeps the old caption, and the desktop (the X11 window manager's name) keeps the old title. Programs that retitle their windows at run time, for example to show the open document, look stale. A title change should reach both the caption and the desktop at once.

Today DefWindowProc handles WM_SETTEXT by taking WindowsMutex, storing the string (or "" for a null lParam) in window->text, and returning TRUE. Nothing else happens. The desktop only learns the title when the window is placed or shown, so titling before ShowWindow works and retitling afterwards does not. Our own caption is painted from window->text, but nothing invalidates the frame, so the old title stays on screen until some unrelated repaint.

I'll read the style under the same lock, release the lock, and only then act, so I never notify or redraw while holding WindowsMutex. Child windows are skipped: their text is control text, not a desktop title. For top-level windows I call NotifyWindowPlacement, which probably pushes the title through the existing placement path instead of a new one, though I still need to confirm it carries the name. I redraw the frame only when the full WS_CAPTION bits are set, using RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. The X11 test should change the title while the window is shown and wait until _NET_WM_NAME and the Latin-1 WM_NAME match the new text.